The inspector window's captions stay in English even after the application switches to another language. The application reads its language from its stored settings only after the window is built, and the user can change it later. Today the status-bar hint, the screenshot and zoom buttons, the "Properties" group title, its field labels and the component list's column headers never change. They should follow the current language at the window's next periodic refresh, including the zoom caption in either zoom state, and switch back when the language reverts. Without this, a translated application shows an inspector stuck in English.

Right now every caption in the inspector window is translated once, when `createChildWindows` and the `CComponentListView` constructor build the widgets. Each label goes through `gettext` or `pgettext("Inspector", …)` a single time. The column headers are handed to `AddColumns` already translated. After that nothing asks the catalogue again. The application picks its language from stored settings only after the window exists, so the window stays in whatever language was active at build time, which is in practice English. The only thing the window redoes on a timer is `refreshCycles`, driven by a one-second `QTimer`.

That timer is the natural hook. I'll add a private `retranslate()` and call it at the top of `refreshCycles`. Then a language change shows up within a second without anyone having to notify the window. I could listen for a language-change event instead, but nothing suggests the i18n layer emits one. The periodic refresh already exists and runs whether or not the screen repaints.

To retranslate, I need the original msgids, not the translated text now on screen. For the buttons I know them by role: file, clipboard and zoom. The zoom button's msgid depends on `mCanvas->GetScale()`, "Zoom x2" at scale 1 and "Zoom x1" otherwise. The properties labels are created anonymously in a loop, so I'll keep a `mCaptions` vector of label, context and msgid, filled at construction. The "Select component" label has no context, so it stores a null one. The list needs a `SetColumnText` on `ListViewBase`, backed by a model `setHeader` that emits `headerDataChanged`. `CComponentListView` keeps its column msgids in a `COLUMNS` table so that `Retranslate()` can reapply them. `CGroupBox` needs a `Title` setter and getter.

Since this runs every second, each button, label, group title and column header is touched only when its text actually differs. Otherwise I'd cause needless relayout and `fitText` work. When a button or label does change, I call `fitText` again, because Czech captions are often longer than the English ones. The status bar's first part is simply set again each time.

One edge case is the zoom toggle. Clicking zoom sets its caption in the current language, and the next refresh must keep the translated "Zoom x1". The button also has to keep room for the longer caption. Another edge case is switching back: clearing the provider must restore the exact English strings, not leave stale translations behind.

The test installs a small Czech provider through `i18n_set_provider`, keyed on context and msgid and returning null for anything unknown. It first asserts the English captions in a fixed order: status text, group title, buttons, properties labels, then column headers. Next it calls `refreshCycles` and expects the same positions in Czech. After that it clicks zoom, refreshes, and checks the caption reads "Zvětšit x1" with a width no smaller than before, then clicks zoom again to restore the state. Finally it clears the provider and expects the original English list again, which shows the window returns to English when the language does.